The viewer model still reaches for the process-wide pools in a few places: the LUT restore job, and the telemetry feed when no runner is given. It should use the pools handed to it through its environment, so every background job it starts goes where its owner (or a test) decides.

Today restoreLUTState starts its loading job on AppPools::current().general(). When m_env.telemetryRunner is empty, takeTelemetry passes an empty runner to TelemetryFeed, and the feed's constructor then falls back to AppPools::current().general() itself, with priority 1 ahead of other work. settlePlacement has the same habit. The result is that a model built with its own pools still quietly uses the global ones. I want every such call to go through m_env.pools.general().

For the feed, I don't want it reaching for a global. I'll drop its default and make the runner required, and add a static helper, TelemetryFeed::onPool(QThreadPool&), that wraps pool.start(handover::carry(job), 1). That keeps the "ahead of the pool's other work" priority. The model chooses: telemetryRunner if set, otherwise onPool(m_env.pools.general()). The helper captures the pool by reference, so the pools must outlive the feed. That probably holds, since the env's pools belong to the model's owner, but I should check. The comments on the Env field and on the feed change to match. Any other place that builds a TelemetryFeed without a runner needs a look too. A test should build the model with its own pools and show that LUT restore and telemetry jobs land there rather than on AppPools::current().